When two sessions hit a conflict and both retry their unit of work, each waits the same fixed amount before trying again. They then tend to collide again on every retry and can use up all their attempts. Retries should spread out so that colliding sessions fall out of step.

RunUnitOfWork retries a conflicting unit of work up to unitOfWorkAttempts times. It rethrows at once when nested, when the error is not a conflict, or when attempts run out. Between tries it sleeps exactly 10 * attempt * attempt milliseconds. That pause is the same for every caller. Two sessions that conflicted at the same moment therefore wake at the same moment and probably conflict again. The cure is jitter. I keep the quadratic growth as the centre, so the backoff still scales the same way, and draw the actual sleep from pause / 2 plus a random value below pause, using QRandomGenerator::global(). This is cheap, and a thread-shared generator is fine here.

One edge case is a pause of zero. bounded with a zero bound is probably not allowed, so I need to confirm that attempt is at least 1 whenever the sleep is reached. I also cast pause to quint32 to match the overload. A test should check that every sleep lies in [pause/2, pause*3/2). It should also check that the rules for nested calls, non-conflict errors and the attempt limit are unchanged.